When many request files are saved together, a caller learns which ones succeeded only after every file in the batch is done. Fingerprint stamping therefore marks each saved file only at the end. Callers need to hear about each file as soon as it is on disk, while the rest are still being written, so that work tied to that file is not held back by slower ones.

Today TRequestFile::UpdateFiles returns one exception_ptr per file once the whole BatchFileWriter run finishes. StampFingerprints waits for that vector, then computes TextDigest and calls Mark for each file that did not fail. A file that committed early still waits behind every other file's flush. I'll give UpdateFiles an optional callback that takes the file's position, defaulted so existing callers compile unchanged. Files saved directly through UpdateFile (those with a Writer_ or not Edited_) report right after that call. Batched files pass a callback to BatchFileWriter::Add, and the batch writer needs to fire it after Commit, and also when Begin finds the file already holds its bytes.

The callback may run on any thread and concurrently with others, so StampFingerprints should compute the digests up front on the calling thread. After that the callback only reads changed and digests and calls Mark. It must not touch stamped; that map stays updated after the run, only for files without a failure. A test should check that the batch writer reports each saved file exactly once, including a file that already held its bytes, and never reports a file that failed.